When a line stops transmitting, the stalled-line message always names it as "Com" plus a number. Now that a line can also be a network serial device server, the message should name the line the way the operator knows it, so they check the right device.

Today Transmisor::TextoDeLineaDetenida builds its text as "El puerto Com%1 no transmite…" from m_puerto.Numero(). For a serial port that reads fine. For a line that goes to a network device, though, it names a Com number the operator never chose. PuertoSerie now has a virtual Nombre(), which gives "Com" plus the number by default and can be overridden by a network line. So the message should take m_puerto.Nombre() in place of building the Com text itself. I don't want to test here whether the port is a network one. That knowledge belongs to the port, and the greeting in the sending protocol already carries the same Nombre().

The rest of the text stays the same: the plazo, shown in seconds when the milliseconds are a whole multiple of 1000 and in ms otherwise, the pending byte count, and the advice about the adapter and cable. That advice probably reads oddly for a network line, and it still needs a look. A test should check that a plain serial port still produces "El puerto Com2 no transmite…", and that a port whose Nombre() returns an address shows that address in the message.